The platform file layer can create folders and remove single files, but it cannot remove a whole folder with everything below it. Staged extraction needs this to clear a staging folder left behind by an earlier run. That folder may hold read-only files and folders, because extraction keeps folder modes, and it may hold links that point elsewhere. We want a call that empties and removes such a folder on both POSIX and Windows. It must delete links rather than follow them, and it must refuse when the path itself is a link. It should count a path that is already missing as success.

Today the POSIX side of the platform layer has `RemoveFile`, which is a plain `unlink`, along with `MakeDirectory`, `MakeFolderChain` and `RenameFile`. Nothing removes a folder tree. The staging code needs one because it deletes a leftover staging folder before extracting into it, and the extraction it runs calls `keepFolderModes()`. A staged folder can therefore end up without owner write or search permission, and then none of its contents could be unlinked. The archive can also contain symlinks. A walk that stats through them or descends into them could delete files outside the staging folder.

I'll do the walk relative to descriptors rather than paths. At the top I `lstat` the path. A missing path is success. A symlink fails with ELOOP and any other non-folder fails with ENOTDIR. Each folder is opened with `openat` using O_DIRECTORY | O_NOFOLLOW, so a level is entered only through its own descriptor and a link swapped in at that name is refused. Every entry is inspected with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link is removed with `unlinkat` and never entered. Before opening a folder whose mode lacks 0700, I add those bits with `fchmodat` and keep the rest of its permission bits. A path-based walk such as `nftw` or a generic recursive remove would be simpler, but it resolves each full path again and gives me no natural place to repair permissions before descending.

Inside each folder I collect all the names first and only then remove them, since deleting entries while `readdir` runs may make it skip some. An entry that has vanished by the time of `fstatat` (ENOENT) is skipped. Any other failure stops the walk, and errno has to survive the `close` or `closedir` that follows, so a small helper saves it and restores it around the cleanup. The `fdopendir` failure path must still close the raw descriptor. Each level keeps its descriptor open until its children are done, so a very deep tree holds one descriptor per level. The top folder itself goes with `rmdir` on the original path once it is empty. Errors go out through the existing `Checked` and `Failed` helpers.

The header needs the declaration, with a comment describing what callers can rely on. Windows needs an equivalent with the same meaning. It should collect names first, never enter a reparse point, clear FILE_ATTRIBUTE_READONLY when a removal is denied, treat file-not-found and path-not-found as success, and refuse a reparse point or non-folder at the path. The staged extraction then calls `RemoveFolderTree` on the staging folder and turns a failure into an `ArcException` carrying the system error code.

Tests should build a tree containing a nested folder at mode 0500, a file inside it, and a symlink pointing to a folder outside the tree. After the call, nothing should remain at the path and the outside folder's contents should be intact. A missing path should return true. A symlink at the path should fail and leave its target alone, and a regular file at the path should fail too. Where the platform lets the test check it, the reported error should match the ELOOP or ENOTDIR choice.